The runtime's Control and Window types hand out their Qt widgets through a member call, so anything that sees those types also sees Qt. The layout, construction, keys and application tests, the form test fixture, the first-paint benchmark and the form-rendering tool all reach widgets that way. I want the portable runtime interface to stop presenting Qt as part of every control and window. Code that really needs the native widget should get it through a separate, clearly Qt-specific entry point that it has to include on purpose. Every existing test must keep passing unchanged in meaning.

Today every caller that needs a QWidget writes `control->widget()` or `window->widget()`, both members of the runtime types. The layout tests rely on this heavily: they read geometry, grab images, walk children for stacking order, hit-test with childAt, check fonts and palettes, and minimise and restore the window. The fixture's open_form, click, press_key and type_unicode do the same, as do the benchmark's form_widget and the render tool's grab-and-save. Because the member is part of the general Control and Window interface, Qt leaks into a layer that is probably meant to describe forms, not a toolkit.

The fix I want is to move native access out of the member interface and into a free function in a Qt-specific namespace, declared in its own header under the runtime's Qt backend. Callers then write `runtime::qt::widget(*window)` or `runtime::qt::widget(*control)` and include that header explicitly. I prefer this to keeping the member and just adding a helper beside it, because that leaves the leak in place. I also prefer it to having callers cast or search for widgets by object name, which would be fragile. A free function taking a reference keeps the same return type, QWidget*, so every Qt call after it stays as it is.

Taking a reference instead of a pointer changes how nulls are handled, and I have to watch for that. In the benchmark, form_widget returns nullptr when app::w_main is absent. The check must still come before the dereference, so it becomes `app::w_main ? runtime::qt::widget(*app::w_main) : nullptr`. In the layout fixture, the helper that looks a control up by name falls back to the window's widget after ADD_FAILURE, and that fallback has to keep working. Members held as smart pointers, like window->sle_11, mle_1 and cb_2, are dereferenced at the call site. The fixture's named() already returns a reference, so it passes straight in. Whether Control's own member can then be removed or hidden depends on the runtime headers, which I still need to check along with every other caller.

The edit reaches every file that touches widgets directly. That means the layout, construction, keys and application tests, the fixture source, the benchmark's startup program and render_form's main, each gaining the new include. The runtime itself probably needs the declaration and a definition that reaches the same underlying widget the member used to return. Any other call site that still uses the member will show up as a compile error once the member goes away.

Behaviour must not change, so the existing tests are the main check. For example, each control's widget must still have the window's widget as its parentWidget. Labels must still have their fields as buddies. The password edit must still mask its text. Minimise and restore must still leave geometry unchanged. The title, icon and fixed size must still read the same.

If anything new is worth pinning down, it is that the free function returns the very same widget object for a given control each time, and that it works on both a Window and a Control. The construction test's parent-widget check already covers most of that. I don't expect to need a separate test.